When the editor crashes or is killed, any unsaved script work is simply gone, and the next launch shows no trace of it. Users want the next interactive start to offer back what a crashed session left, with a brief notice in the status bar. Unattended runs that exit right after startup should leave that leftover work alone for a later run where someone can answer.

Today Form1::createControllers builds the DocumentSession and wires its stateChanged to refreshTitle, but nothing keeps open documents anywhere that outlives the process. After a crash nothing can be offered back. I'm adding a CrashRecovery controller that takes the CodeSense and DocumentSession plus a folder from stateFolder(processEnvironment). That gives $XDG_STATE_HOME/clipwright, or ~/.local/state/clipwright by default. I'm not using the temp folder from chooseTempFolder, because /tmp may be cleared on reboot, which is exactly when recovery data matters. To keep this state folder private, I'm pulling the ownership and mode checks out of chooseTempFolder into a shared makePrivateFolder, which also creates missing parents. Recovery reports through a noticed signal that I'll show in the status bar for 15000 ms.

The offer belongs at the end of load(), after hooking window events. I'll skip it when m_exitAfterStartup is set so a scripted run neither prompts nor consumes the leftovers. On a clean shutdown I'll call finish() after unloading the preview so a normal exit isn't later mistaken for a crash. The header also needs the forward declaration and the m_recovery member. Tests should pin down stateFolder's XDG and HOME fallback, and makePrivateFolder refusing a link or another owner's folder and tightening a folder others can enter.